Two problems in conversion. First, a single epoch misdated far ahead of its neighbours ends up in the output, and it distorts the written span and the periods. The conversion should leave such an epoch out and say so in a note. Second, when the recorder converts one period, the loss-of-lock flags on its first epochs do not match a conversion of the whole log. Epochs before a given time should be read only for their lock history, not written.

In the job state, this header keeps per-log facts that the scan pass finds and the output pass uses, such as the position where another receiver's recording starts. Today every usable epoch with a listable satellite goes straight to the filter, so an epoch dated far ahead of the ones before it is accepted. The epochs after it, which continue from the earlier one, then look like they go back in time. I want the scan to hold an epoch that is far ahead until the next one arrives. If the next epoch falls back in line, the held one is an outlier and I record it by log position, with its week, its tow and how many seconds ahead it was. Keying by position instead of by time lets the output pass skip exactly that frame with a forward-moving cursor.

The state also needs `writeFromMs`, copied from ConversionSettings, with INT64_MIN meaning no limit. Tests should cover three cases: a lone misdated epoch, which is left out and noted; a real gap in the recording, which is kept; and a partial-period conversion, whose first written epochs carry the same lock flags as a full conversion.